The FTP test helpers can only script the standard "220 Ready" greeting followed by acceptance of USER. Tests that need any other greeting and reply sequence have to drive the scripted peer by hand, often in duplicated loops. A general way to script a greeting plus replies is wanted, so that tests covering refused logins and broken servers stay short and consistent.

Today `Session::greeted()` hard-codes `peer.send("220 Ready\r\n").reply("230 In.\r\n")`. The refused-login test in the login dialogue tests repeats its own loop: it sends `script[0]`, then calls `reply` for each element of `script.mid(1)`. The new broken-server cases need the same thing for partial logins, for example a greeting followed by "331 Password?" and then a drop. So I am lifting that loop into a `Session::script(const Lines&)` helper. It returns the peer so callers can keep chaining `command()`, `drop()` or `passive()`. `greeted()` then becomes a one-line inline call to `script` with the two standard lines.

I use `lines.value(0)` rather than indexing. An empty list then sends an empty greeting instead of crashing. Callers always pass at least the greeting, though. While I am in the header I am also moving `FtpClientProbe::clear()` inline, because it is trivial.

The tests that should pin this down are the existing ones that go through `greeted()`, which must still pass unchanged. The multi-line greeting login test moves over to `script` as well.